The writer of results files keeps its own record of whether an operation on one of its HDF5 files failed. The run's close-down consults it to decide whether to leave the library open. This duplicates the library-level failure flag, h5::call_failed, which is already set wherever an HDF5 call fails, and the two can disagree. The results-file writer should stop tracking this itself, leaving one notion of "the library has failed" in the run. The full-disk test should check that notion.

Today the writer has a function-local static, file_failed(), exposed through tmd_file_failed(). It is set in two places: in tmd_note_file_failure, when H5Fclose in tmdclosefile returns a negative status, and in no other way except being cleared in tmd_reset_for_tests. The reasoning is that a failed close or a creation that fails mid-write leaves a file the library cannot release, so closing the library would trip. But the failing HDF5 call itself is already noted by h5::call_failed, and the run's close-down is probably driven by that already or can be. Keeping a second flag only means two places to keep in step. So I drop file_failed and tmd_file_failed entirely and stop tmdclosefile setting anything on a negative close status. tmd_note_file_failure keeps only its per-slot job: mark slot.failed so the file is not reported again at the close and is not compressed.

The comment at H5Fclose should say where the failure is now recorded, and the header comments for the removed function and for tmd_note_file_failure need the same update. Whatever caller used tmd_file_failed for the close-down decision still needs a look, to make sure it reads h5::call_failed instead. The full-disk test runs in a forked child. It can no longer compare a before-and-after value, because the process-wide flag is never cleared and an earlier test in the same binary may have set it. So the child clears h5::call_failed first, then asserts exit status 1 and that the flag is set.